Two line-speed benchmarks, the write-then-read one and the verified-write one, each set up the same scratch folder by hand. That folder sits under the temp directory, is keyed by process id, serves as TGM_HOME and holds the exported tables. Each benchmark also repeats the same per-iteration loop that stops at the first real failure. The copies can drift apart. The folder is only removed by a trailing call, so any exit that skips that call leaves it on disk. I want one shared setup and teardown and one shared iteration loop. Benchmark behaviour and reported counters must stay exactly as they are.

Right now BM_WriteThenRead and BM_VerifiedWrite each build their working folder the same way. Each joins temp_directory_path() with "tgm-bench-" and the pid, creates the directory and points TGM_HOME at it. Each then fills an EPROJECT with the generated tables under the name "bench" and exports them to tables.fs. After that, each runs the same loop: for every state iteration it calls on_real_time_unit with a body and breaks when that returns false. Last, it calls std::filesystem::remove_all on the folder. The only real difference is that BM_WriteThenRead keeps the GROUPTAB because traffic_of needs it, while BM_VerifiedWrite passes tables(s.points) straight in.

The duplication is the main cost. The removal is the other weak spot, because it is a plain statement at the end of the function. It runs only if control reaches it. Anything that leaves the function early, such as an exception escaping a body or the retry helper, would skip it and leave a tgm-bench-<pid> folder in temp. I am not sure which failures actually throw out of on_real_time_unit; that needs a look. Either way, cleanup should not depend on it.

So I will move the folder into a small RAII type, BenchFolder. Its constructor takes the GROUPTAB and does the create, setenv and export steps. Its destructor calls remove_all, and copying is deleted so two owners can never both remove the same path. Each benchmark keeps a const reference, dir, to folder.path, so the bodies stay unchanged. I will pass the group into the constructor rather than having BenchFolder generate it. That way BM_WriteThenRead can still hand the same group to traffic_of without building the tables twice. A scope guard lambda in each benchmark would fix the cleanup but keep the duplicated setup, so a named type is the better fit.

For the loop, I will rename the retry routine to attempt_on_real_time_unit, since it handles a single iteration with up to three discarded attempts. Next to it I will add each_on_real_time_unit, which owns the for (auto _ : state) loop and breaks on the first false. That removes the second copy of the loop. It also makes the names say which one retries and which one iterates.

Some details need care. In BM_WriteThenRead, group has to be declared before folder, because folder is built from it and traffic_of reads it afterwards. dir becomes a reference to a const member, and that is fine because folder outlives every use in the function. The path is still built as a filesystem::path and stored as a std::string, so joins like path + "/tables.fs" and setenv with c_str() behave as before. The counters, SetIterationTime values and run_cli arguments must stay the same. The verified-write call only gets rejoined onto one line. If any other caller uses the old on_real_time_unit name, it will need updating too; that still needs checking.

A test, or a manual run, should confirm three things. Both benchmarks still report the same counter set. The temp folder is gone after each benchmark finishes, including one that stops early on a tgm-cli failure. tgm-cli still finds tables.fs and its home under TGM_HOME during the iterations.